The case library always shows mean CPR depth in inches with a dot decimal, even when the reviewer has chosen centimetres in the CPR review settings or works in Italian. The case table's depth column should follow the reviewer's unit and decimal separator, and switch as soon as the unit changes. The summary table and chart should offer mean depth in that same unit. Otherwise the library disagrees with the rest of the review.

Right now the MeanDepth branch of CaseTableModel::cellText formats meanDepthIn itself: two decimals followed by " in", and an empty string when there is no value. It ignores the unit the reviewer picked in the CPR review settings and the language pack. The summary page needs the same depth text in a new column, so I want a single formatter that both can call. A static depthText that takes the inches, the unit and the LanguagePack fits, because the window has no model row to read from. It hands the unit conversion to CprSummary::depth, so the library renders depth the same way the CPR review does. Then it swaps the dot for a comma when texts.isItalian(). A missing value still gives an empty string.

The model also needs to hold the unit. It defaults to inches, so the unit shown doesn't change. setDepthUnit returns early if the unit is unchanged. Otherwise it emits dataChanged over the MeanDepth column for every loaded row, so the view repaints without being reset, and it skips that when there are no cases. The window passes its unit along, adds the summary column, and adds a chart series scaled by inchesToCm. Tests should cover inches and centimetres in English and Italian (for example "5,08 cm"), empty cells for missing depths, the summary cell, and the chart bar values and axis.